Looking up team names becomes unbearably slow when many names share the same first 32 bytes and have the same length, for example club names with a long common prefix followed by a number. Loading a list of such teams takes minutes. Lookups should stay fast however similar the names' beginnings are, with every name still found in its order.

Today NumeracjaNazw picks a name's first slot from Hasz over the bytes loaded by Wczytaj, which covers only the first w_slocie bytes, plus the length. The top bits of that hash, shifted by przesuniecie_, choose the slot. Names that agree on those bytes and on length all hash alike and pile into one probe chain, so each lookup walks all of them. The hash must depend on every byte. I keep Hasz as it is for names that fit in w_slocie, which is the common case, so the hot path in znajdz does not change. For longer names I mix in std::hash of the tail and multiply again so the tail reaches the top bits. The same function has to be used in znajdz and in wstaw in the other file, or rehashing in powieksz would put names where lookups never look.

I expose a static hash_of(string_view) so a test can check the spread directly. The test builds 5000 names of 32 'K' bytes plus a four-digit number and takes the top 20 bits, the slot in a table of about a million slots. It expects more than 99% of those slots to be distinct.